In the address window, a row shown in browse mode should not be treated as edited just because the user re-chooses the state it already holds, or pastes the same last name, birthday or phone number over an entry's whole text. Today such no-op actions can start an edit and mark the row modified. That leads to needless save prompts and rewritten rows. A real change of value must still start an edit.

The address window's data-aware controls feed the table cursor. A combo box's activated signal or a line entry's text change probably puts the cursor into Edit and sets modified even when the resulting value equals what the field already holds. Pasting over a selection is the sharp case. It arrives as one change, and the text it lands on is identical to the stored text, so nothing about the row actually differs. The fix belongs where a control pushes its value into the field. That code should compare against the current field value and only begin an edit when they differ. I would not rely on suppressing signals, because the same path must still react to real typing. The birthday and phone entries are formatted ("12/24/1961" against a stored date, "5551234567" against a number), so the comparison probably needs to go through the same conversion used to store the value, not raw strings. That conversion still needs a look.

The test I am adding opens a window on two rows with the same phone and birthday. It moves to the second row so the cursor is in Browse, then re-selects "NY" in DBComboBox1. It sets the clipboard to each value and pastes over DBEdit2, DBEdit17 and DBEdit8 in turn. It then asserts the state is still Browse and modified() is false. Finally, typing "Browne" must switch to Edit and set modified, so the guard cannot simply swallow all changes.